The connection test fixture hands the driver a minimal three-line parameter list: SERVER NAME, USER NAME and PASSWORD. Real data modules pass their whole parameter list, with many keys the drivers don't use. The fixture should pass a realistic full list, including a password with characters like ';' and '}', so the suite shows the drivers still pick out server, user and password correctly.

Right now the fixture builds Params() text from SERVER NAME (ENGINE_ODBC or ENGINE_SQLITE, depending on the driver), USER NAME=tester and PASSWORD=pw, then calls Open(). That is the simplest possible input, so it says nothing about how the drivers handle a real data module's parameter text. That text carries many keys the drivers ignore, such as NET PROTOCOL, SQLPASSTHRU MODE, SCHEMA CACHE DIR with an empty value, negative numbers and a value containing '/'. I want the fixture to use that kind of list so every test in the suite opens through it.

The password becomes "p;w}d" on purpose. ODBC connection strings treat ';' and '}' as special, so if the ODBC path builds a connection string from PASSWORD, the value probably has to be quoted or escaped. That still needs a look in the driver code. Putting USER NAME and PASSWORD near the end, after the unused keys, checks that lookup goes by key name and not by position. Adding DEFAULT COMPANY after them checks that extra keys after the credentials are also tolerated. The test pins down that Open() succeeds with this list, and that the DROP/CREATE/Execute steps after it behave as before.